The metrics descriptor code carries its own private UTF-8 validity check for label values. Other parts of the project that need to reject malformed text would have to write yet another copy. The check should live once, next to the UTF-8 decoder in the shared formatting library, be documented and tested there, and be used by the metrics code.

Today a file-local validUTF8 decodes the string one rune at a time with fmt::DecodeRune. It reports failure when it gets back 0xFFFD with a length of 1, which is how DecodeRune signals a stray, truncated or overlong sequence. The Desc constructor uses it for constant label values, and CheckLabelValues uses it for variable label values. The logic is right, but it is private, and it depends on a magic 0xFFFD in place of the library's kRuneError. I want to move the loop into platform::fmt as ValidUTF8, declared next to DecodeRune, with a comment on what counts as invalid. Both call sites should use it, and the local copy goes away. Behaviour must stay the same, including the empty string being valid.

A real U+FFFD encoded as three bytes is valid, because the check looks at the decode length as well as the rune. That is worth pinning down in a test. The test should also accept the highest code point U+10FFFF and reject a lone 0xFF, a truncated two-byte sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF, and a trailing continuation byte.